Script-function registration is scattered. Some managers take the Lua state only to register their functions, and tests call many different per-class registration functions. Managers should be built without a Lua state, and tests should register script function families in one uniform way, so tests match how the engine sets up scripting.

Today the shooter test builds ShooterMinigameManager with the Lua state L, which presumably registers its script functions inside the constructor. The player/camera fixture calls CameraManager::RegisterBindings and Player_RegisterBindings directly. Elsewhere the engine stops handing ScriptState to AIManager, BackgroundManager and ShooterMinigameManager and drops the WorldDoor Register*Family wrappers. So these calls either no longer compile or no longer register anything. ShooterMinigameManager now takes no arguments. The tests must register its functions themselves through testsupport::RegisterFamilies, passing the row tables ShooterScriptRows, CameraScriptRows and PlayerScriptRows.

I could keep thin per-class register helpers for tests. But one helper that takes a list of row sets matches what the other test files do and keeps each fixture's needs in one line. In the shooter SetUp I register the shooter family right after constructing the manager, so scripts run by the tests still find its functions. The tests should keep proving that shooter, camera and player functions are callable from Lua after SetUp. For that I lean on the existing script-calling tests.